The start and end times reported for recordings are inconsistent. The end time for container files is one second too late, and recorder files that were joined from several recordings report wrong times. Each file's span should run from its first video frame to its last one, so the two file kinds agree.

Today `ScanRawTimes` takes the first and last pack clock of a recorder file, read through a 2 MB window. Pack clocks are not frame times. In a file joined from several recordings, each part has its own stream header with its own `startTime`, so the clock restarts and the end is misread. My plan is to read video PTS against the clock of the governing header. For the earliest frame, I demux from the start and stop when a second header appears. For the latest frame, I scan backwards for the last `QRS1` header and demux from there. Successive windows overlap by `kHeaderSize - 1` so a header split across windows is still found. A file with no video units yields false.

The container side probably moves behind `container.h` and also reports the last frame's time, not start plus duration. The test should pin that: 4 s at 10 fps ends 3.9 s after the first frame, so the last second becomes 12 and 13, not 13 and 14.